A download whose Content-Disposition header carries a parameter with no value, such as `attachment; foo; filename*=UTF-8''…`, currently gets no name from the header at all. The whole header is rejected, so the file keeps its fallback name even when a perfectly good `filename` or `filename*` follows. Servers do send such valueless parameters. A stray one should not cost the user the real name, which is often a non-ASCII one given through `filename*`. The rest of the header should still be read as before: bad quoting, empty parameter names and unknown types should still be rejected.

Today `dispositionNameUnits` splits the header by hand. It cuts the type off at the first ';', trims it and checks it against "attachment" or "inline". It then loops over the rest. For each parameter it skips the part if it is blank, then finds the next '=' and the next ';', and rejects the header if there is no '=' or the '=' lies past the ';'. After that it trims the name and hands the value to `takeValue`. That function unescapes a quoted string or takes a token up to the next ';'.

The cause of the failure is the `equals == npos || equals > next` check. A part like `foo` with no '=' makes the whole function return false, so a following `filename*` is never reached. The type is also handled on a path of its own that repeats the same find, trim and remove work.

I don't want to bolt another special case onto that loop. I'd rather read the header as a sequence of parts, the type being simply the first one. Each part is a name taken up to '=' or ';'. Only if an '=' follows does it get a value, either a token or a quoted string in which a backslash escapes '"' and itself. A part without '=' then just has a name and an empty value, and parts that don't matter fall through. I'll write a small helper that takes text up to any of a set of end characters, trimmed of blanks on both sides, and leaves the end character in place. It replaces both `head` and `trimmed`. `takePart` uses it for the name and the token, and `extendedValue` can use it to walk charset'language'value instead of computing two `find` offsets. A side effect there is that blanks around the charset are now trimmed before it is compared with utf-8 or iso-8859-1.

The edge cases need keeping. An empty part, such as `;;` or a trailing ';', yields an empty name with no value. It has to stay harmless after the type, but for the type itself the empty name fails the attachment/inline check as before. A part with '=' but an empty name must still be rejected, so `takePart` returns `!name.empty()` on both value paths. A quoted string that never closes returns false once the scan reaches the end of the header. Anything but blanks between the closing quote and the next ';' is also rejected. A quoted value containing ';' or '=' must not split the part, and it doesn't, because the quoted scan runs on characters rather than on precomputed offsets. The value buffer is reset at the start of each part, so a valueless part never carries over the previous value. The first `filename*` and the first `filename` still win, as before, through the `hasExtended` and `hasPlain` guards.

The main loop becomes: take a part, check the type on the first pass, then look for the two filename names, stop when the header is used up, and otherwise drop the ';' and go on. The fallback to the plain name and `lastComponent` afterwards stay as they are. Callers don't change, since the signature is the same. The part-file side gets a test for finishing an open part file under a name that is only known later, such as a CJK one. That is the path this name feeds.

Tests should pin down the following. A valueless parameter before `filename*` or `filename` no longer loses the name. Empty parts and a trailing ';' are still skipped. `=value` with no name, an unterminated quote, and junk after a closing quote are still rejected. An unknown or empty type is still rejected. A quoted filename with an escaped quote and an embedded ';' comes through intact. Blanks around the charset in `filename*` are accepted.